When I load a data file whose cylinder count differs from what the controller has, it keeps its old set of active gas injectors. That set means nothing for the new count, for example six cylinders with only the first four on gas. The load should bring the file's own injector set for the fuel in use. A file with the same count should change no injector.

Today, loading a file queues CommandBodies::dataFileLoad(decoded.writeAllSettings()), which is the write-all followed by the read-all. The write-all does not carry offset 20, the active gas injector mask. When the count at offset 22 changes, the controller keeps a mask built for the old count. I'll add a SettingsEdits::dataFileLoad that takes the decoded file, the stored block and whether gas is in use. It compares offset 22 of the stored block with the file's value, reading the file's bytes relative to DataFile::FirstBlockOffset. When the count changes, it puts the file's mask between the write-all and the read-all, as requestGas or requestPetrol. Otherwise it keeps the old group.

Edge cases: a stored block too short to hold offset 22 counts as a change. A file too short to hold it falls back to the plain load. I'm reusing the existing fuel-request bodies rather than extending the write-all, because the write-all deliberately leaves offset 20 out. The menu needs the stored block and a gas-in-use callback. Tests should check that the same count adds nothing, and that each count change sends the file's mask as gas or petrol.